When a wrapped engine failure is re-thrown with a lead message, the technical detail behind it is lost. A request from loading for the rasteriser also gets turned into a plain error. Keep the detail with the re-thrown error so that failures reported to users still carry what actually went wrong. Let a rasteriser request pass through untouched so that callers can act on it.

Today rethrowWithLead catches whatever is in flight. It re-throws cancellations as they are. Everything else it turns into a new EngineError built from the lead plus what(), and that constructor carries no detail, so any detail an inner EngineError held is dropped. Loading can now throw RasteriserNeeded when QPDF finds no page in a program without the rasteriser. A caller needs to see that type to act on it. Wrapping it into a generic EngineError would hide it, so I re-throw it untouched alongside cancellations, the way cancellations already are.

For the general case, I keep the lead-plus-reason message and pass the inner EngineError's detail() into the two-argument constructor. A plain std::exception gets an empty detail. mergeDocuments now reports only kFailed to the user and keeps the cause as detail, so I also want a small helper, detailOf, that returns an EngineError's detail, or what() for any other exception. Tests should check three things. A wrapped EngineError keeps its detail under the new lead. RasteriserNeeded comes out with its type intact. A plain exception gets the lead with an empty detail.